Saving a dump's context file goes through the shared file-replacing routine. Its tests check a failed write and a link swapped in at the temporary name, but they never check what happens when the new bytes cannot be flushed to disk. If that case fails, a crash could leave the context file's name pointing at a file without its content. I want the save to report failure when flushing fails, with the earlier context file left byte for byte as it was and no stray file in the dump's folder. The link test should also prove that the earlier file survives unchanged.

The context_file tests already use the tk_replace_file_seams hooks. fail_write_after makes the writing fail partway, and before_rename lets a test swap the temporary name for a link. In save_failures, a failed write is shown to leave the earlier full.vcx unchanged, and the folder is left holding exactly two entries: the dump and its context file. Nothing covers a flush failure. The other side now has a fail_sync seam that makes tk_replace_file return the errno it is given, at the "flushing" step. The context save should go through that path, so I will exercise it from here as well.

In save_failures I set fail_sync to EIO, expect other.save() to return false, reset it to zero, and then make the same checks as for the failed write. The bytes of full.vcx must equal before, and the directory must hold two entries, which proves the temporary file was removed. The fixture destructor must also reset fail_sync to zero, just as it resets fail_write_after and before_rename. Otherwise a failed assertion would leak the injected error into later tests. The test needs <cerrno> for EIO.

In the link test, the case with an earlier file currently only calls whole_or_absent(earlier), which checks that the context is whole or absent. That check would still pass if the swapped-in link, or some other complete file, had ended up at the context name. I will record the earlier file's bytes right after the first save. After the attempted rename, the context path must still be a regular file according to symlink_status, meaning not a link. Its bytes must equal the recorded ones. I keep whole_or_absent as a further check. The case without an earlier file keeps expecting that nothing exists at the name.